Quitting the app can hang for as long as the telemetry transfer's own timeouts (around 20 seconds) when an upload started by the quit command's flush is still in flight. Quitting should never wait more than about a second for telemetry, and any upload that finishes quickly should still get through.

Today the destructor turns collection off and calls `sdk_.close()` first, so an upload the quit flush began can still finish. Only after that does it revoke the transport lease. Closing waits for the upload to end, and that upload is bounded only by the transfer's own timeouts (20 s). So a slow or unreachable endpoint holds the whole quit. Simply revoking the lease first would cancel every upload, even one about to succeed. I'd rather give it a short grace. The order becomes: wait up to a fixed grace with `sdk_.awaitUpload`, then revoke the lease so the transfer cancels, then close.

I'll keep the grace as a public constant in the class, `kUploadGraceAtEnd`, at 500 ms. That leaves room for the cancelled transfer to unwind within the one-second budget. The destructor still runs under `collectionStateLock`, as it does now. Other files need to supply `awaitUpload` on the SDK, and revoking has to actually cancel the transfer; I still need to check both. A test should pin down that a hung upload lets destruction finish within about a second, and that an upload finishing inside the grace still completes.